Opening a damaged drawing file can currently load coordinates far outside anything the program ever produces, right up to the extremes of a 32-bit int. Nothing rejects them. Later shifts, length calculations and differences on those values overflow, so a corrupt file can quietly produce nonsense or worse. Loading should refuse any point, rectangle or length beyond the rounding limit. The error should name the offending value and the byte offset where it sits, so the damage can be located. Values exactly at the limit must still load. Separately, saving should use the project's shared safe-write facility instead of its own copy of that logic.

Right now `ReadPoint` and `ReadRect` check with `Take` that enough bytes remain, then fill each field with a plain `ReadInt`. Any 32-bit value gets through. The rounding function never produces anything beyond `kRoundLimit`, so a larger number in a file can only mean damage. Letting it into the model just moves the failure to some arithmetic much later, where it overflows instead of being reported. The right place to catch it is the archive itself, while the stream position is still known.

I'll add `ReadCoordinate`. It records `m_nPos` before reading, calls `ReadInt`, and rejects the value if it is above `kRoundLimit` or below `-kRoundLimit`. On rejection it calls `Fail` with "coordinate V out of range at byte N" and returns 0. The bounds are inclusive, so the limit itself is accepted. The check is guarded by `!m_bFailed`. Inside `ReadPoint` and `ReadRect` the preceding `Take` already guarantees the bytes are there. A direct caller has no such guarantee, though, and a short read must keep its own error rather than be overwritten by a range complaint on a meaningless value. `ReadPoint` and `ReadRect` then use it for every field. In the header I'll add a `Coordinate` serialize helper that mirrors `Int`, so lengths such as an arc radius get the same check. The piece serializers probably need to switch their coordinate and length fields from `Int` to `Coordinate`; I still have to go through them. A post-load scan of the document could also catch bad values, but it would lose the byte offset and would run after the bad values had already been used. For that reason it only works as a test-side sanity check.

In the same file, `WriteFileAtomic` currently contains its own open, write-with-EINTR-retry, fsync, close and rename, with cleanup via `unlink`. I'll have it call `CSafeFileWriter::Write` instead, and drop `fcntl.h` and `unistd.h`. The promised contract still has to hold: readers see old or new content, and on failure `error` says why and `errno` holds the cause. The header comment should describe the contract in those terms rather than the old mechanism.

Tests should write `INT32_MIN`, `INT32_MAX` and ±2000000001 into several positions, including a line's start point, its y coordinate, and an arc radius. Each file must be refused with the exact message and offset, and the limit value must produce no range error. Alongside this, I'll check that every end point of a successfully loaded document lies within the limit.